The installation test leans on the host's systemd-analyze to verify the installed service unit. When the tool is missing, the whole test is reported as skipped, even though every layout check before it passed. When the tool is present, the result depends on the host's systemd setup and can take up to a minute. The test should check only what the installation itself controls, give the same answer on every machine, and report a plain pass or fail.

The test installs into a tree and checks several things. The desktop entry's Exec line must name bin/Tankmon. The unit's ExecStart must be that program followed by " --headless". The program run from bin must find the help in share/tankmon and write LngId=2 back. Only after all that does it look for systemd-analyze. If the tool is missing, it calls GTEST_SKIP, so a run where every check passed still shows as skipped. If the tool is found, it runs "verify" on the unit with merged channels, waits up to 60 seconds, and expects exit code 0 and no output at all. That output depends on the host's systemd version and its other units, not only on our file, so the test probably says more about the machine than about the installation.

I could move the verification into its own test so the skip stops hiding the layout checks. But it would still depend on the host and still be slow, so I am dropping it. The ExecStart check already covers the one line of the unit that our installation decides. With the verification gone, the `unit` variable is used only once, so I am inlining it into the assertion, and the QStandardPaths include is no longer needed. The test should still require the exact "\nExecStart=<exe> --headless\n" line and the Exec line of the desktop entry, so a wrong install prefix still fails it.